When the machine has no installer publisher configured (the [updates] expectedPublisher setting), the PC updater still asks the release feed, offers new versions and downloads installers that can never be accepted. Nobody is told why updates never work. A manual check is also silent until the answer arrives, which can take seconds, so the button seems to do nothing. Wanted: with no publisher configured, no check and no offer. Entering home should say so once per run, and the button should say so every time. A manual check should say at once that it is looking.

Today `alEntrar` clears `_versionRechazada` and calls `comprobar`. `comprobar` only guards against a check already running, then starts `_comprobarUnaVez`. Nothing looks at `Settings::current().expectedInstallerPublisher`, so with an empty publisher the whole query-offer-download path runs even though no installer could pass signature verification. Separately, in `_comprobar` a manual check shows nothing until after `Actualizacion::consultar` returns, and that wait is bounded only by `_tiempos.limiteConsulta`.

I'll add a static `configurado()` that is true when the trimmed publisher is non-empty, and check it in both entry points. I could check it only inside `_comprobar`, but then `_comprobando` would be set and a coroutine started just to bail out. Returning early in `comprobar` before `_comprobando` is set keeps that flag honest. `alEntrar` needs its own gate because its notice policy differs: it warns once per run, tracked by a new `_avisadoSinConfigurar`, and only when `hayPantalla`. The manual button warns every time. Automatic checks stay silent. `reiniciar` must reset the new flag so tests start clean.

For the "searching" toast, I'll show `kBuscando` through `Mensajero::avisar` at the start of a manual check, with a duration of `limiteConsulta` plus one second so it cannot expire before the query's time limit. Any outcome toast replaces it. The tricky case is an offer, which is a dialog, not a toast, so "Buscando…" would otherwise sit over it. So before the installer path I'll call a small `sinBuscando` helper. It hides the messenger only if it is visible and still shows `kBuscando`, so it never removes some other message. The no-installer case (a single MSI) returns right after that hide, so it ends with no toast visible. The "already latest" and failure branches replace the toast with their own message, which is probably fine. I should still check that every early return leaves nothing stale behind.

Tests: existing spies on `Mensajero::mostrado` will now see `kBuscando` first on manual checks, so they should strip it and fail if it is missing. A slow-feed test should show the toast appears before the answer. A data-driven test should show that with an empty or whitespace-only publisher there are no queries, no offers, one notice on entering home, and a notice on each button press. It should also check that "Buscando…" is not left over an offer.